The rate tests cover only steady steps. Nothing checks what the shared rate estimator does when a record has one long gap among regular 10 ms samples. I want a case showing that a single 2 s pause in a 100 Hz log still reads as 100 Hz, so a stalled logger doesn't skew the detected rate.

The FiringRate test "OneEstimatorForEveryCommand" runs a table of RateCase entries through the estimator. Each entry has a name, a list of step lengths in milliseconds that is repeated, and an expected whole rate. Today every entry is a short periodic pattern such as {12, 13} or {10}. A real log can stall once, and a single large step among many regular ones is exactly what a mean-based estimate would get wrong. I want that pinned down.

A brace literal can't hold a thousand steps, so I'll write a small helper, pauses(). It builds 50 steps of 10 ms, then one of 2000 ms (at 0.5 s), then 1000 more of 10 ms. I'll add it to the table with an expected rate of 100. The pause sits early but not at the very start, so the test checks the estimator's handling of a mid-record gap rather than the trimming of start-up samples. Because steps_ms is repeated, the pause may recur. That is fine, since the 10 ms steps still dominate heavily. If the case fails, the estimator itself probably needs a look.